The find and replace dialogs, the main window's search command and the editor's search code still use the old Delphi-style set calls (Contains, Set, Include, Exclude) on search options and draw styles. The rest of the Qt port works with flag sets in the Qt way. We want these option sets read and written the same way everywhere, so the code reads naturally to Qt developers and no longer depends on the old set helpers. Search behaviour and the dialog's checkbox and radio states must not change.

Today FindDialog::setData reads TKHexEditorSearchOptions with Contains to set the match-case box, the binary-search box (inverted from esoHexDigits), the direction and scope radio pairs, and, only when a selection is available, the selected-only radio. getData clears the options and writes each one back with Set(flag, bool). The same Contains/Set/Include/Exclude calls appear in ReplaceDialog, in MainWindow::search, in SearchAndReplace and ReplaceOccurrences, and in the test model's SettledArea and ModelSearch. The option types are probably being moved to a QFlags-style interface, so every call site has to move with them or the build breaks.

Each call maps directly. Contains becomes testFlag. Set(f, b) becomes setFlag(f, b). Include(f) becomes setFlag(f), whose default is on. Exclude(f) becomes setFlag(f, false). I could have kept thin Contains/Include wrappers on the new type, but that would leave two vocabularies for one thing. Rewriting the call sites is mechanical, and the compiler finds every one I miss. In getData, the reset through data.Options = {} still yields an empty set under a flags type, so its meaning does not change. I should check whether any enumerator relies on a bit value that only made sense for the old set type. testFlag on a zero-valued flag behaves differently, so each esoX and edX value needs a look.

A test should pin down the round trip. setData followed by getData must reproduce each option: esoHexDigits inverted through the binary checkbox, and esoSelectedOnly dropped when no selection is available. The existing ModelSearch comparisons against SearchAndReplace should pass unchanged, including the handling of esoNewSearch and esoHexConverted.